Our UI tests queue answers for modal dialogs and message boxes through a global `uitest::prompts()` accessor. Many of them also declare a scoped `uitest::Prompts` object, but then never use it. Some tests that can pop up a modal, such as the no-deco and statistics colour dialog tests, declare no such object at all.

As a result, the queued answers are not visibly tied to the test that expects them. A test that forgets the scope gives no hint of it.

Every test that can raise a modal should own one scoped prompt handler and give it its answers directly. That way each expectation lives and ends with its own test.

Today the colour dialog tests work like this. Some, like the profile colour tests and the no-deco window test, create a local `uitest::Prompts prompts;` and then call `uitest::prompts().modal(...)` to queue the handler that rejects or clicks through the next modal. The local object and the global accessor are probably two views of the same state, but the code does not say so. Others, such as `noDecoDialogMapsDiagramAndTextToTheirRoles` and `statisticsSwatchesFollowTheWorkingColours`, declare no scope at all. If a modal appears in those tests, nothing scoped to that test handles or checks it.

I could keep the global accessor and only add the missing declarations. That leaves two ways to reach the same thing, and a reader cannot tell which object a queued answer belongs to. Calling `prompts.modal(...)` and `prompts.answer(...)` on the local instance instead makes the ownership plain.

It also helps later. If the global accessor is dropped or starts to assert that a scope exists, any test without a `Prompts` in scope will fail to compile rather than quietly share state. That is the reason I add `uitest::Prompts prompts;` to the tests that lacked it, even where they queue nothing today. An unexpected modal there should meet the test's own handler.

The same pattern appears across the other UI test files: transfer, dive edit, CSV export, print, and the main-window command tests. Each needs the same treatment. Tests that already declare `prompts` switch their calls over. Tests like `corruptedChecksumIsRefused`, `impossibleValuesAreRefusedAndTheDialogStaysOpen`, `decimalCommasAreReadAndJunkIsRefused` and `replaceListsThenChangesAndIsUndone` gain the declaration.

I still need to check whether any helper outside a test body calls `uitest::prompts()`. That caller would have to receive the object, or keep the accessor for now. Some lambdas capture by reference, for example `&opened` and `&pages`. They must still be consumed while the local `prompts` is alive, which holds as long as the triggering call follows inside the same test.

These are the tests themselves, so the behaviour they must keep pinning down does not change:
- A cancelled picker keeps the colour.
- A missing file leaves the defaults and shows nothing.
- A rejected profile colours dialog returns false and leaves settings untouched.
- The merge message still mentions "sont fusionnées".

After the switch, each of these should still pass, with its answers coming from its own scoped handler.